We need a way to check an SMTP server's connection and login settings without sending mail. Today every queued message goes through the full envelope after the greeting and authentication. A message marked as a greeting-only probe should stop once the handshake succeeds and quit cleanly. It should also record whether TLS was in use and whether authentication succeeded, so users can check their server settings.

In advance(), once the server answers HELO or the AUTH password step, the slot always moves to SMTP_SEND_MAIL_FROM. The same happens after SMTP_AWAIT_AUTH when useLogin is false. So there is no point where a connection test can stop before the envelope. MailMessage probably needs a greetOnly flag and two result fields. I plan to gather the choice in one helper that all three exit points share. Patching each case separately would risk the three copies drifting apart. The helper returns SMTP_SEND_MAIL_FROM for normal mail. For a probe it records greetedTls (whether slot->tls is set) and greetedAuth from slot->authenticated, marks the slot accepted, and returns SMTP_SEND_QUIT.

The TLS path needs no special case. It loops back through EHLO via beginTls, so the probe only finishes after the secured greeting. The LOGIN path also ends at the password step, which calls the same helper. Setting accepted is what I expect to tell the completion code that the probe succeeded. It still needs a look that QUIT handling and result reporting treat an accepted slot without recipients sensibly. Tests should check that a probe never sends MAIL FROM, and that plain, STARTTLS and LOGIN sessions each report the right TLS and auth flags. Normal messages must still reach MAIL FROM unchanged.